When a disabled field's text is too long and gets drawn in a smaller font so that no digit is cut off, its greyed colour is still chosen for the inherited, larger font. The smaller greyed text can end up hard to read. The grey should stay legible in the font actually used.

Today `KeepGreyedTextLegible` picks a greyed text colour with `LegibleGrey`, from the palette the field inherits and its font. `ShowWhole` only decides the font: the inherited one, or a smaller one when the text exceeds `TextRoom`. The grey is therefore matched to a font the field may no longer draw in. Since `LegibleGrey` takes the font as an input, a smaller font probably calls for a different grey. So when `ShowWhole` settles on a font, it should also set the greyed colour legible in that font. That keeps the choice of font and the choice of colour together whenever the text changes.

`KeepGreyedTextLegible` still matters for palette changes while a text is shown. Its comment should say that it is for that case and that `ShowWhole` handles the rest. I need to check that it works from the font the field currently uses rather than the inherited one. Otherwise a palette change would undo the match for shrunk text.

A test should show a text long enough to force the smaller font. It should then check that the greyed colour equals `LegibleGrey` for that smaller font. After a palette change, it should check that the colour is derived again for the same font. A short text should keep the inherited font and its grey.